The quad setup in the top-left-rule edge test (EdgesOnPixelCentresFollowTheTopLeftRule) is more verbose than it needs to be. The mesh construction spreads over several lines and repeats the 0.5 depth value four times. It should read compactly, with the test's behaviour unchanged.

Right now the test chooses either a clip-space quad, Rect{-1, 1, 1, -1}, or the pixel-space shape. It converts that rect's left, top, right and bottom to floats. Then it builds a four-vertex Mesh with the literal 0.5f written into each vertex and the call wrapped across two lines. The long name `edges` and the repeated depth literal push the Mesh call past one line and make it harder to scan. I want to rename the rect to `e` and declare the depth once as `z = 0.5f` alongside l, t, r and b. That lets the Mesh call fit on a single line.

The drawing must stay identical. The vertex order is still l,t then r,t then l,b then r,b, so the triangle strip covers the same area. The colour list of four ~0u stays, and so does the empty trailing argument. Nothing outside this block depends on the `edges` name, so no other code needs to change. Because the output is the same, the existing assertions still cover it.